Each viewer benchmark repeats the same command-line handling for its drive folder argument: declaring it, processing the options, checking it and failing with the help text. The benchmarks should share that handling so that every one accepts the folder and rejects bad input in the same way.

Right now this benchmark's main declares the "folder" positional argument itself and calls options.process(app). It then parses "minutes" with toDouble and shows the help with exit code 64 when there isn't exactly one positional argument or the minutes value is invalid, not positive, or over 24 * 60. Last, it makes the folder absolute with QDir. The other benchmarks probably carry the same block, so it belongs in ViewerBench next to useFreshSettings.

The minutes check can only run after process(), and the positional check has to share the same help-and-exit path, so I'm giving the helper an optional std::function<bool()> validator that defaults to accepting. Callers then add their own options first. That means minutes becomes a non-const local that the lambda fills in, and the bounds stay exactly as they are. The helper takes the application from QCoreApplication::instance() and not from a parameter, and the header needs QCommandLineParser and functional. A test should cover these: no folder or two folders, minutes of 0, over a day, or non-numeric all exit with 64, and a relative folder comes back absolute.